Integer-heavy queries are slower than they should be. Items made by a range such as 1 to 100000, and integers rebound to FLWOR variables, come out as plain text, so later arithmetic or concatenation has to read the digits back as numbers. Whole-number output also goes through the general shortest-digits formatter. Separately, each thread can register its exit cleanup again and again as its small-block free lists empty and refill. Integer items should keep their value, whole numbers should format cheaply with unchanged output, and each thread's cleanup should be registered once.

Today the per-thread pools in this file (small-block free lists, recycled results and node sets) live in the thread-local g_xpath_tls. The item slab sits apart in its own thread_local, t_item_slab, and the comparison counter elsewhere is a separate thread_local, t_comparisons. I want all of this state in one struct reached through an accessor, xpath_tls(). Each function then takes a reference once and works through it, rather than naming the thread-local on every line. Because the struct has to hold a slab pointer, the slab type can't stay inside the anonymous namespace. I'll make it xpath_item_slab at namespace scope and keep item_slab as a local alias, so the slab code reads as before. thread_slab() returns a reference to the slot, so slab_carve, slab_release and xpath_item_slab_release can read and reset it in place.

The exit registration in xpath_small_free is a real fault. It calls quorvel_thread_register_exit whenever a size class's count is zero. Every time a list drains and fills again, and for every class separately, the thread registers once more. A flag, exit_registered, in the same struct makes it one call per thread. slab_carve keeps its own call, made when the thread has no slab yet; I'll leave that path as it is. quorvel_xpath_tls_release already empties the lists and zeroes the counts through the struct, so it only needs to switch to the reference. Whether the flag should be cleared there still needs a look at how exit callbacks run.

For integers, a carrier gets has_integer and ref.integer. xpath_integer_item_new writes the digits and records the value in one step. evaluate_range uses it in place of formatting text and calling xpath_synth_text. bind_items rewrites a reused carrier in place and until now changed only the text. xpath_integer_item_rewrite updates the length, text, flag and value together, so a reused item never pairs new digits with an old value. xpath_synthetic_duplicate has to copy has_integer as well; without it a copied integer turns back into bare text. I'd rather store the value on the item than reparse it where it is used, because the parse sits on every read and a range can produce a large number of items.

Number formatting gets two shortcuts. In xpath10_number_text, NaN, the infinities and zero (negative zero included) are handled first. After them, a whole value below kXpathExactDoubleLimit is written by quorvel_write_whole. XPath 1.0 never uses exponent form, so the digits are the answer, and the limit keeps the cast to long long exact. In xpath_format_number_canonical the shortcut applies only for 1 ≤ |x| < 1e6. From a million up the canonical form switches to exponent notation, and below one, zero and negative zero still go through format_special. The float case narrows to float first and only then checks, so the result matches the old code.

Elsewhere, compare_atoms and equal_sets_hashed count through xpath_tls().comparisons. There is also a plain-operand path for "||" that needs integers to print the same under both formatters below a million, and the canonical shortcut has to keep that true.

Tests should cover several things. Range items must carry their integer value and also print their digits. A FLWOR variable rebound many times must report the latest value as text and as integer. A duplicated integer item must keep its value. Canonical formatting must agree at 999999, 1000000, -999999, 0.5 and negative zero, for float as well as double. XPath 1.0 strings must stay right for large whole doubles near the limit. A thread that drains and refills its small lists many times must register its exit cleanup once and free everything when it exits.